The shell list view can show a search's results: rows gathered from many folders rather than one folder's contents. Today the list's behaviour still assumes a single folder. Opening a row, renaming it, pressing keys, re-reading after file operations, and selecting a folder in the tree all act on the model's one folder, so with results shown they do the wrong thing or nothing. Whoever shows the results also needs to learn when the user leaves them and needs first claim on keys like Esc, Alt+Left and F5. With results shown, the list should act on each row's own item.

In this file, `FolderSelected`, `HandleShortcut`, `Reread` (both overloads) and `OpenItem` all go through `m_model->Folder()` and the folder's rows. `FolderSelected` returns early when the folder shown equals the one asked for. `Reread` re-begins listing that folder. `OpenItem` checks `m_model->Folder()` and then resolves the row against it. A results model (one from `ListModel::ForResults`) has rows whose items live in different folders. I don't expect its `Folder()` to be meaningful, so each of these paths has to branch first on `ShowingResults()`. The header gives me the pieces: `OpenResult`, `ResultShortcut` and `RereadResults`, plus the `OnResultsKey` and `OnResultsLeft` hooks.

I'd rather branch at the top of each entry point than teach every folder path about results. The folder logic (the same-folder check, newly made items, the shown PIDL) doesn't apply to results at all. In `FolderSelected` the owner has to be told first through `OnResultsLeft`, so it can hand the folder model back with `SetModel`. If it doesn't, I clear the model myself so a folder's rows never mix into a search's. Order matters in `HandleShortcut`. Keys are offered to `OnResultsKey`, then `ResultShortcut`, only when not editing in place, and then to the navigator, so Backspace in the rename edit still works. In the multi-folder `Reread` I still take the items made from `TFileOperations` before branching, so they don't linger. I pass the folder list only when `all` is false, and null means check every result.

The same branching has to reach command folders, selection, the context menu, rename, and drag/drop: drops on result rows go to the folder searched. Tests should pin down that tree selection fires `OnResultsLeft` and leaves no result rows behind, and that Esc goes to the owner but not while renaming. They should also check that opening a result opens its own item, and that a scoped reread drops only gone results under those folders.